The control server's listening thread waits for a controller by polling. It tries to accept once a second and, in between, wakes every 50 ms to check whether it should stop. The thread therefore runs all the time while idle, only to notice shutdown quickly. It should sleep through the gap between accept attempts and still return promptly when the server is being destroyed.

Today SDLTCP::accept takes a giveUp callback. After every SDLNet_TCP_Accept attempt, including the one that succeeds, it pauses for a second. When giveUp is set, that pause is cut into 50 ms sleeps with a giveUp() check before each one, so ServerCmd's thread wakes about twenty times a second just to call checkStop(). The cause is that the only stop signal is a predicate that has to be polled. A Wakeup that can be waited on lets the pause be a single stop.wait(1000) that returns early when the stop is raised. I keep the accept loop in one place, acceptEverySecond, which takes giveUp for the check before each attempt and a pause callback that sleeps and reports whether to give up. The existing accept passes the sliced pause, and acceptUntil passes the waiting one. I don't copy the loop into two versions.

The NetImplementation base gets a default acceptUntil that falls back to accept with a raised() predicate, so other transports keep working. Net::acceptUntil treats a null peer with the stop raised as "stopped". ServerCmd needs a _stopping member, and its destructor must raise it before stopThread(), otherwise the accept loop, which looks only at the stop, keeps waiting until a peer connects. A test should show that raising the stop ends an idle accept well under a second, and that a connecting peer is still accepted.